Report-running code signals a fault in the user's report file (no query, several statements, a statement that returns no columns) with a generic std::invalid_argument. The same type also means a usage error elsewhere, so callers such as the admin command cannot tell whether the report text or the command line is at fault. These refusals should be raised as the project's own user-facing refusal, keeping the Turkish message intact.

In UserReportRun::runSqlite, an empty query, a non-empty tail that still holds statements, and a statement with zero columns each throw std::invalid_argument. The noRowsMessage() text goes through toStdString(). runPostgres does the same when PQnfields reports no columns. Engine-level problems such as read-only violations or parameters stay DbError, and I leave those alone. The trouble is that std::invalid_argument is also how argument parsing reports bad input, for example parseDate. A caller that catches invalid_argument to say "the report is at fault" can therefore catch the wrong thing. Throwing Refusal from core/common/refusal.h, which takes a QString, makes the intent explicit. It also skips the UTF-8 round trip through std::string for Turkish text.

Two of the same messages come from UserReports::singleStatement, and readStatement throws std::invalid_argument for a missing report file. Those sites, and the catch clauses in the admin commands and the report definitions dialog, must switch to Refusal together with this file. Otherwise a refusal would escape a handler that still expects invalid_argument. I should check that no other catch of invalid_argument around runStatement or datasetsForKey remains. Tests should pin down that a file containing two statements, or only comments, throws Refusal with the exact message text. They should also check that a zero-column statement throws Refusal on both engines, and that a write statement still throws DbError with Kind::ReadOnly.